When the simulated fax engine serves several server objects at once, each in its own apartment, the library handed back for "FAXMNG32.DLL" is simply the bank most recently created for "FAXLib.FAX", whichever apartment created it. Two clients creating servers close together can therefore get each other's bank or none at all. Each apartment should get the bank made for it. This matters now that a broker keeps many server objects alive side by side.

Today RegisterSimEngine keeps a single shared weak_ptr, last. The FaxControl factory overwrites it with every new SimBank, and the FaxManager factory returns whatever it locks. That holds only while one control host exists. With several apartments on separate threads it becomes a race with no lock, and the result depends on order. Apartment A can create its control, apartment B can then create its own, and A's request for the library gets B's bank. If B's bank is already gone, A gets null. The control host creates the control and then the library on the same apartment, so the right key is the apartment itself. RequireApartment() returns a reference to that apartment, and its address identifies it well enough.

I plan to keep a mutex-guarded map from ApartmentContext pointer to weak_ptr<SimBank>, held in a struct behind a shared_ptr that both lambdas capture. Each manager lookup erases its entry. This keeps the map from growing without limit and from handing a stale bank to a later host that reuses the same address. An apartment that asks for the manager without first making a control gets null, as an expired pointer does now. on_create stays outside the lock. A test should create two server objects on separate apartments, preferably concurrently, and check that each one's manager is its own bank. The broker tests that send faxes probably exercise this already.